When writing a configuration fails at the encoding step, the user only sees a generic "encode failed" error and cannot tell which setting is wrong. The message should add a second line that names the failing field and the reason. That way the user can fix it without guessing.

Right now WriteWorkflow runs EncodeImage(ws) and IsImageValid(ws.image) as a single condition. If either fails, it shows kMsgEncodeFailed and returns Refused. Those are two different failures: the encoder rejecting a field, such as a non-numeric DobaPlatnostiSMS, and the encoded header failing its own validity test. Both collapse into one message that explains nothing. Activation failures are getting a reason line beneath the message through WithReason, so the write workflow should use the same approach.

I'll pass an EncodeError out of EncodeImage and keep the encode result in its own variable. That way I know which half failed. If encoding failed, DescribeEncodeError(why) gives the reason. If encoding succeeded but the header is still invalid, the reason is kEncodedHeaderBroken. In that case `why` is never read, which matters because it may not have been filled in. CloseProgress and the Refused result stay as they are.

The existing "encoding fails" test case should check the full text: the message, a newline, then "DobaPlatnostiSMS: " followed by kEncodeSmsDays and a period. That proves the field name and cause get through.